The import window needs to prepare a job from the files a user picks, before anything is imported. Today the only way to learn what a file holds is to run the full import. The window cannot fill in the pair from a name like "EURUSD.csv" or "DAT_ASCII_EURUSD_M1_2008.zip". It also cannot show the file's format, how many rows it has, or the span it covers in the program's time. A file that cannot be imported, unreadable or missing, should be reported up front, not fail partway through.

Right now `THistoryImport` only reads files through `addFile` and `addText` and builds a series. The command-line `runImport` runs the whole sequence inline: constructor, `addFile` loop, `build`, then `saveToFile`. The window would have to copy that sequence. So I am moving it into a shared `importPairHistory` that both callers use. I am also making the clock helpers public as static members (`shiftZone`, `programTimeOf`), so the window can convert a source time without building an import.

For the pair guess, I keep only the file name's letters, uppercased. Underscores, hyphens, slashes and spaces join words, so "EUR_USD" and "gbp-jpy" still match. Digits and dots break words, so "M1_2008" does not run into a pair code. If a name matches two pairs, as in "EURUSD_GBPUSD", I report none rather than guess. A name with no pair, like "history.csv", also gives none.

The inspection returns the detected format, the row count (with an archive's members counted together), and the first and last times as the source's wall clock. It leaves conversion to the caller because the source zone is only chosen later. The tricky case is a clock change. `programTimeOf` takes the first instant of a repeated hour. For a minute that does not exist, it falls back on the offset before the gap.

The test pins down several things. It checks the pair cases, and that a two-row MetaTrader file reports its format and two rows. It uses the 2008-03-09 New York spring-forward: 01:59 and 03:00 land one minute apart, and 01:59 maps to 15:59 in the program's time. Finally, it checks that a file with no history and a missing file both give a non-empty error.